When a port's OnRxChar handler (or any other event handler run with thread sync) calls Disconnect on its own port, the program hangs. Closing the port from its own handler should work, and the port should still reconnect and deliver events normally afterwards.

Right now stopThread signals the event thread to stop and then calls mainCall_->serveUntil until thread_->Finished(). With smThreadSync, DispatchEvents hands the delivery to the main thread and waits for it with Wait::UntilFinished. If the handler calls Disconnect, the main thread blocks in stopThread waiting for a thread that is itself waiting on that same handler to return, so neither can finish. To fix this I need to know when the main thread is inside a handed-over delivery. I'll route it through a wrapper that keeps a depth counter, and I'll make sure the counter is decremented even when the handler throws. When the counter is nonzero, stopThread can't join. It will move the thread into a retired list and return. A plain flag isn't enough because deliveries can nest.

Retired threads still have to be joined at some point. Disconnect, and Connect when the port is not already connected, will join them whenever they are called outside any hand-over, serving hand-overs while they wait the same way stopThread already does. One open question is whether the discardQueues step runs for a retired thread. The early return skips it, which is probably fine, but I should check it. The test has the handler disconnect on its first byte. It should check that exactly one call happened and that the port is no longer connected. Then it reconnects, which reaps the old thread, sends again, and expects a second call followed by another clean disconnect.